kelvrac cannot be pointed at a data directory of the user's choosing. When a chosen directory is missing or unusable, the user should get one clear start-up error that names the path and the system's reason. A missing directory should be created. Separately, --help and --version should answer immediately, without preparing the program's files or needing any data directory.

Today Run prepares the program environment through PrepareProgram before it parses the command line. The command line now carries a data_directory from -d and also the help and version commands, so parsing has to move first. Help and version then answer and exit with kExitDone. When a data directory was given, I resolve it before anything else touches the disk. I also need a helper beside StartMode that makes the path absolute, creates any missing directories and confirms the result is a directory. It then checks read, write and search access with access(). This runs in the caller's working directory, so a relative -d is resolved against the right place. It returns the normalized path with a trailing '/', which is probably what the data-directory override expects, but that still needs a look. On failure the error names the path as given, the system message and the errno value.

The Command enum gains kHelp and kVersion. RunCommand's switch has to list them or it gets a switch warning. They fall through to kExitStartup, since they are answered earlier and should never get there. A file sitting where the directory should be needs its own not_a_directory error. Otherwise an is_directory query that succeeds but answers false would leave no code at all. Tests should cover a nested missing directory being created, a relative path coming back absolute with one trailing slash, a regular file being rejected, an unwritable directory reporting EACCES, and help and version working with an unusable HOME.